If the main window is closed while a dropped folder is still being searched, the search should not carry on and fill a list nobody can see. Closing the window must end the program cleanly, with exit code 0, as it does when the window is closed while idle.

The folder scan yields to the event loop as it walks through subfolders, for example at steps 114 and 120 of GetSubDirectories2016. A close event can therefore arrive in the middle of a drop. I still need to check that the close path ends the process there, rather than letting dropFiles return and the rows pile up. Nothing pins this down today. The samples loader gets the same kind of test, so the two should behave alike.

I'll add a death test to the drop tests. It writes 20 subfolders under "deep", each holding one archive, so the scan yields many times. It shows the form and queues form.close() with a zero-delay QTimer, which fires at the first yield, then drops the folder. If the scan ever returns, the test prints the row count and exits with 3, so only an exit code of 0 passes. The death test runs threadsafe because Qt may start threads, and it needs the QTimer include. I'll name the fixture with the DeathTest suffix so gtest runs it first.